The test helper that gives each test a scratch folder does not always clean up after itself. Some tests build folder trees nested deeper than the system's path length limit, and the destructor cannot remove those. Other tests take permissions away or put symbolic links inside the tree. Whatever the test left behind, the scratch folder should disappear entirely when the test ends. That includes very deep trees and folders made unreadable or unenterable. Links must be removed without following them to anything outside. Leftover folders pile up in the temp directory and can confuse later runs.

Today the destructor of TempFolder walks the tree with std::filesystem::recursive_directory_iterator, skipping denied entries. It adds owner_all to every directory that is not a symlink, then calls fs::remove_all, swallowing errors through an error_code. Both steps work on full path names built from m_path downward. Once a tree goes deeper than the system's path limit, the calls fail on the long names. The error_code is ignored, so the folder is simply left behind. The recursive iterator also probably keeps a descriptor open per level, so a very deep tree can exhaust descriptors as well.

I would rather not lean on nftw or fts either, since they likewise hand out paths and hold descriptors per level. So I'll write a small descriptor-relative walk. It opens the current folder and lists it through fdopendir on a dup of the descriptor. Because the dup shares the file offset, it rewinds first. It unlinks every non-directory with unlinkat, using fstatat with AT_SYMLINK_NOFOLLOW so a link is removed as a link. It remembers the first subfolder it sees, gives it back S_IRWXU with fchmodat, and opens it with O_NOFOLLOW. Then it closes the parent and descends. When a folder holds no more subfolders, it opens "..", closes the child, and removes the child by the name kept in a stack of names. Only the names grow with depth; at most two descriptors are open at once. No full path is ever formed below the top.

The edge cases need care. A child that cannot be opened even after the chmod ends the walk, because revisiting the parent would pick the same child again forever. For the same reason, a failed unlinkat with AT_REMOVEDIR on the way up breaks out rather than looping. Entries whose fstatat fails are skipped. The top folder gets chmod S_IRWXU before it is opened, and rmdir on m_path runs at the end. If the walk stopped early, that rmdir fails quietly, which matches the old tolerance for leftovers. The includes change from filesystem to the POSIX headers plus string and vector.

Tests should pin down a few things. A tree nested past the path limit must be fully gone after the TempFolder is destroyed. So must a tree whose folders had their permissions taken away. A symlink inside the scratch folder pointing to a folder outside it must leave the target and its contents untouched. It is probably worth checking that the new tree tests in the file system suite, which swap folders for links, still clean up.